The file catalogue keeps a full path for each entry, so every file in a large folder stores that folder's text again. For listings with many files per folder, that repeated text is much of the catalogue's memory. Entries of one folder should share a single copy of the folder's text and store only their own names. Nothing else may change: paths must still compare, sort, decode, match and report their last names exactly as before. That includes twins' keys, which hold a zero, and paths with non-ASCII characters. The current limits on path size must still hold.

Today `CQvPathText` keeps one pooled block per path. The block has a `Header` with a reference count and a byte count, then the path's UTF-8 bytes and a trailing zero. `Make` counts and encodes a wide string into such a block, using a fast loop for the leading ASCII run. `Release` gives the block back to `PathPool` once the last reference drops, and computes its size from `head->bytes`. A copy of a path only bumps the count, but two different files in one folder have nothing in common, so the folder's bytes are stored once per file. That duplication is what I want to remove.

My plan is a second kind of block. It holds a pointer to the folder's text, whose reference it owns, followed by the name's own bytes and a zero. A flag bit, `kShared`, in the header's byte count marks this kind. The rest of the count, masked by `kSizeMask`, stays the path's total length, so `Bytes()` keeps meaning what it did. A new constructor taking a folder and a name builds it. I prefer this to interning folder strings in a table: it reuses the existing reference counting and pool, and needs no global lookup. The caller in the catalogue can cheaply keep the last folder it made, because a listing produces a folder's entries one after another.

Sharing is only allowed under narrow conditions. The folder must be non-empty, itself not shared, end in a backslash, and contain no zero byte. The name must be non-empty and contain no backslash. Anything else falls back to building a whole path from `folder.str()` plus the name. Keeping folders unshared limits the scheme to two pieces, never a chain. The no-zero rule matters because twins' keys carry a zero, and the comparator will skip a common folder by pointer identity, which is valid only if the folder holds no zero. The no-backslash rule keeps the second piece equal to the last name, so `LastNameBytes` can return it directly. The size check must cover the folder's bytes plus the name's bytes against `kSizeMask`.

Releasing a shared block needs care. The block's real size is the header, the pointer, the name's bytes and the zero. The name's byte count is the total minus the folder's count, read from the folder's header before the block is freed. The folder reference must then be released after the block goes back to the pool, so `Release` becomes a wrapper around a `ReleaseBlock(text)` that can call itself on the folder. I'll move the counting and encoding loops into `EncodedBytes` and `EncodeText` so both constructors share them, and make `BlockSize` aware of the pointer slot.

Everything that read one contiguous span now has to read two pieces. That covers `Decode`, `operator==(wstring_view)`, and new helpers `SameBytes` and `AppendBytesTo`. Elsewhere, the comparator's eight-byte skip has to step piece by piece and look back for a character's lead byte across the split. `InRange` and `QvEraseBelow` need a `Reader` with `AtEnd`, `Next` and `Peek` in place of raw pointers. `LastNameBytes` and the catalogue's `MakeDesc` also change, the latter through a small `PathInFolder` that caches the last folder. I still need to check for any other user of `bytes()` that assumes one span.

The tests should pin down key order. Keys built whole, and keys built as a shared folder plus a name, must sort exactly as the wide strings do. That should hold with one folder block shared by several keys and with a folder block of its own per key, across multi-byte characters, long common starts and twins' zeros. Equality and decoding of a shared path should also match the whole-path form.